Rooms in the editor can't be moved through the clipboard. Today the only way in or out is to type or paste text into the import box and press the arrow buttons. A huge paste can freeze that box for minutes. The editor also loses track of which room it is working on when the user moves between tabs.

Wanted: Ctrl+C copies the edited room as collection text, and Ctrl+V loads the first room from the clipboard. These keys must not take over when the import box has focus. Large pastes should be cut, with a status line that says so. Switching tabs should behave predictably: "Option" reloads the stored room, and returning to "Edit" restores the work in progress unless the current room changed meanwhile.

Right now the page header exposes drawWorkingRoom, which paints curRoom directly. The editor therefore has no room of its own: every edit goes straight into the shared current room. Returning to the tab cannot tell a reset apart from a resume. I'll replace that public entry with showForEditing, which drops anything unstored, and showAgain, which keeps the work unless the current room moved. drawWorkingRoom then becomes private and paints the editor's room. The help page follows the same split and emits roomChanged, which is probably what showAgain compares against. The switcher calling these still needs a look.

For the clipboard I'll add copyRoom and pasteRoom on QShortcut. This matches the game page's copy, which writes writeCollectionRoom text. The shortcuts must yield when TXTimport has focus, so plain text copy and paste still work in the box. afterRoomChoice loses its button argument. showStatus gives the check, store, import and paste-cut messages one line under the canvas. A test should pin down three things: paste taking the first room of several, Ctrl+V inside the box staying ordinary paste, and showAgain resetting after a room change.